Each gate read or write builds a throwaway copy of the line from the driver state and discards it afterwards. Anything the link learns during an exchange is lost between commands unless it is kept somewhere on the side: replies still owed, the need to resync, the effective read timeout. The pause before a reply also cannot be cut short. I want one long-lived link context per open port that reads and writes share. Open, reopen, change-port and close should set it up and clear it. Waits should end promptly when a stop is requested, so per-port link behaviour stays consistent and shutdown does not hang.

Today `LineOf` copies four things out of `DriverState` into a fresh `Line`: the port handle, the baud rate, `LinkTimeout` and the write-enable flag. `KeepLine` writes the flag back after the exchange. The command layer also calls `ResetLinkPort` and `ForgetLinkPort` through the port-state header, so per-port link bookkeeping probably lives there, keyed by handle and separate from the `Line` the exchange actually works with. In the exchange, `WaitReplyTime` reads `GetReplyWaitTime()` and calls `Pause` outright, and nothing checks for a stop before sending.

The root problem is that the object the exchange mutates is a temporary. Owed replies, the resync flag and the read timeout in milliseconds should belong to the link for as long as the port is open. I will keep a table of `LinkContext` entries indexed by `PortHandle` in this file, and `LinkOf` will return a reference into it. I could push this state into `DriverState` instead, but that struct has a fixed layout shared with the host, and the context now carries non-trivial members such as the owed-reply store and a stop pointer. A small process-wide table fits better, since a process never has many ports open. I cap it at 64 entries and evict the least recently used one, using a counter stamped on every lookup. Empty slots all start at zero, so they fill before anything live gets evicted.

On every call `LinkOf` refreshes the values that the driver state or configuration owns: the baud rate, the write-enable flag, and the reply pause taken from `GetReplyWaitTime()`. `KeepLink` still syncs the flag back. When a port has no entry yet, as after an eviction, I derive `readTimeoutMs` from `ReadTimeoutUnits(state.LinkTimeout) * 10`, which matches what `AttachPort` records. Some edge cases need a look. Default slots hold a null port, so calling `Find(nullptr)` matches an empty slot; callers should keep guarding on a null handle as the warm-start path does. `ForgetDriverPort` clears the entry after `Find` has freshly stamped it, which only delays reuse of that slot. The table has no lock, so whether commands can arrive on several threads still needs checking.

Elsewhere, the command layer swaps `ApplyLinkTimeout` and `ResetLinkPort` for `AttachDriverPort` and `ReattachDriverPort`, and `ForgetLinkPort` for `ForgetDriverPort`. The read and write gates hold a `LinkContext&` instead of a `Line` copy. The exchange pauses through `PauseUnlessStopped` and returns a failure if the link is stopped before it sends. The new link-context file supplies `AttachPort`, `ResetLink`, `ReadTimeoutUnits` and the reply-budget helpers.

Tests should pin down the following. Two ports keep independent contexts across several calls. Owed state survives from one `LinkOf` to the next and is cleared by reattach and by forget. An unknown port gets the derived read timeout. A 65th distinct port evicts the least recently used entry, not the newest. Changing the write-enable flag on the context reaches `DriverState` through `KeepLink`. A stop set during a long reply pause ends the pause within one slice and makes the exchange fail before it sends.